The HTTP benchmarks measure latency that the handlers do not cause. Each request picks up a delay of about 40 ms from TCP buffering between the header and body writes. Per-request server info logging also adds noise to the output. The benchmark numbers should reflect the cost of request handling, so both the stall and the log spam need to go.

The benchmark's runAgainstFloor builds an httplib::Client on 127.0.0.1 with keep-alive and times requests against a floor. Responses go out as a header write followed by a body write. With Nagle's algorithm on, the second small write waits for the peer's delayed ACK, so every request stalls for roughly 40 ms. That swamps what we are trying to measure. Keep-alive makes it worse, because the connection is reused and the stall repeats on each request instead of being amortized.

The real fix belongs in the server: Server::installRoutes calls set_tcp_nodelay(true) on the httplib::Server. I also set it on the benchmark client, so requests leave immediately in the other direction too. The server logs at info level under ombrel.server, and I suppress that in the benchmark's main with a QLoggingCategory filter rule so the output stays readable and logging costs do not enter the timings. Warnings still come through. A useful check is that the measured-minus-floor time drops well below the delayed-ACK interval.